Opening the transcoder configuration frame leaves the stream ID table empty until the configuration of every stream ID has been read from the device. On a device with many stream IDs, the frame sits blank for a long time and looks hung. Rows should appear as their configurations arrive, while the rest are still being read. A read that fails must still end with no rows shown, rather than a partial table that looks complete. Checking planned parameters against the device capability should also avoid repeating work for every stream.

Today `ExchangeRefresh` makes a single `ReadStreamConfigs` call over `exchange.struRead.vecStreamID` and passes its result to `Finish`. The frame's `InitWorker` runs that call, and everything visible waits for `OnInitFinished`: the camera tree, the parameter lists and the table. The reading itself is not broken. The problem is that it produces nothing the UI can show until the last configuration is in. Because the model indexes `struRead` by entry, with the unmanaged stream IDs placed after the entities, the rows can only be built from results that sit at their final positions.

I will add a sliced variant next to `ExchangeRefresh` and leave `ReadStreamConfigs` untouched. It first resizes `vecParams`, `vecSources` and `vecStatus` to the full count. It then walks the ID list in steps of `nSlice`, with the last step clamped by `std::min`. Each step reads into a fresh `StreamConfigRead` and copies the three vectors in at offset `nStart`. Only after the copy does it report `nStart` plus the slice length to a callback. Copying before reporting matters: the frame polls an atomic with acquire/release, because the worker never reaches the frame and the frame may close first. The reported count must therefore only ever cover data already written. It rises monotonically and ends at the full count. A slice that fails, or whose vectors do not match its ID count, calls `Finish(exchange, false, …)` and returns at once. The model's `FinishRefresh` then clears every row instead of leaving the earlier slices visible. An empty list or a zero slice size falls back to the plain `ExchangeRefresh`, so that behaviour stays as before. `<algorithm>` is needed for `std::min` and `std::copy`.

In `CheckPlannedParams`, I build one `CParamCapabilityCheck` from `*exchange.spCapability` before the loop and call `check.Check` for each parameter set. Constructing it per stream through `CheckParamsAgainstCapability` probably repeated setup on every stream. The backup path's `CheckAgainstCapability` takes the same object, so its callers still need a look to make sure they create one and pass it in.

A test should give the sliced read a count that is not a multiple of the slice size. It should check that the assembled vectors equal a one-shot read, and that the callback sees strictly increasing counts ending at the total. It should also inject a failure in a middle slice and expect a failed exchange, and confirm that a zero slice size or an empty list behaves like `ExchangeRefresh`.